Walking a program's command list over the host connection is slow: every `Item(index)` on the commands collection costs its own round trip, even though the reply already carries that command's snapshot. A loop over hundreds of commands spends most of its time waiting on the wire. When a caller reads the list in order, the client should fetch upcoming commands ahead of time in fewer, larger replies. Random access should keep working as it does now. Results must still fault the same way, return null for missing commands, and never serve answers from a stale snapshot epoch.

Today `Item` on the remote commands collection calls `objectWithSnapshot` with just `{index}`. That helper first asks `snapshotAnswer` whether the collection's own answers already hold this Item. If not, it makes one call to the host, collects the returned answers into a fresh `AnswerCache`, and builds the `RemoteCommand` on that cache. So one command costs one round trip plus a copy of every answer into the cache, because the constructor takes the list by const reference and copies each result.

The cost comes from the call pattern, not from any single call. Callers nearly always walk indices 0, 1, 2 and so on, and each step is a separate request. The host can already produce a command's full snapshot in one reply. It could just as well add the next few Items and their commands to that reply if asked. So I'll let the request carry a second argument, the read-ahead count. The host then appends answers for Item at `first + k` and for each of those commands, stopping at `wire::MaxReadAhead`, at `wire::ReadAheadBytes`, or when another command might push it past `wire::MaxAnswers`. It also stops at an empty slot or on overflow of the index.

On the client, the collection keeps the last Item reply's snapshot in `readAhead_`. Before asking the host, `Item` looks in that snapshot with `find(handle(), ItemDispid, {index}, epoch())`. Passing the epoch means an answer from before a host change is never reused. On a hit it builds the command with a new `objectFrom` from that answer. That helper rethrows a fault as `HostError` with the answer's member and reason, returns null for handle 0, and hands the same shared snapshot to the command so it answers locally too. On a miss I grow the request: if `index == next_` the span doubles, capped at `wire::MaxReadAhead`; otherwise it drops back to 1. A single out-of-order read then costs what it costs today, and only a steady walk asks for more. Doubling instead of always asking for the maximum keeps the first reply small when a caller only wants one or two commands.

`objectWithSnapshot` changes too. It takes the request's args, which may ask for more than the member accepts, and an out-parameter that receives the snapshot so the collection can keep it. I drop its early `snapshotAnswer` check, since the collection's own read-ahead now serves that role for `Item`. Whether any other caller relied on that check still needs a look. An empty snapshot leaves `*kept` null, so the command falls back to `answers_` as before. `epoch()` must move out of the private section so the derived collection can call it. Since snapshots now hold many commands, I'll add an rvalue `AnswerCache` constructor that reserves space and moves results in, avoiding a copy per answer.

Edge cases: the host may return fewer commands than asked for, because of the byte or answer bounds or an empty slot. The lookup then just misses and a new request goes out, with the span continuing from where it was. A fault on a read-ahead command surfaces only when that index is asked for, not before. Replies now run to thousands of fields, so the wire writer's per-field QDataStream device cost starts to matter. Writing the same encoding straight into the frame keeps the bytes unchanged.

Tests should pin down several things. An in-order walk must take far fewer host calls than commands and return the same objects as one-at-a-time reads. Random access must still work. A bumped snapshot epoch must force a fresh request. A faulting or missing command in the read-ahead range must throw or return null at its own index. The hand-written encoder must produce exactly what QDataStream writes, including NaN, -0.0, and null versus empty strings.